Working out which start-up arguments to try is tied to opening files inside the argument-files class. The main form cannot walk the lists itself through its own opening path. Deciding what to try should be separate from opening, so each piece can be reused and tested on its own.

Today TArgumentFiles::CollectArguments filters the empty elements out of argv and calls OpenFromArguments with that list. It then calls OpenFromArguments again with the words SplitCommandWords gives for sfxcmd, using an empty string when sfxcmd is unset. TMainForm reaches this through its FArgumentFiles member and a lambda around OpenParameterFile. That mixes a pure calculation, which lists to try and in what order, with the act of opening. It also bypasses the form's own OpenFromArguments.

I'll make a free function, StartArgumentLists, that returns the two lists in order and opens nothing. The caller loops over them. The form then feeds each list to its own OpenFromArguments. OpenFromArguments already refuses to try anything once a file has opened, so an open from argv still stops the sfxcmd attempt. The test should rename to match and loop the lists through files.OpenFromArguments. It should keep checking the tried order and Opened(), including empty argv elements and an unset sfxcmd.